The main window has only the "Calcul" and "Configuration" tabs. Treasurers have no place to count the cash box at the end of the day or to keep the day's account. Add a third tab, "Journée", after the existing two, so that this work has a place in the window.

Today setupForm adds two tabs to tabWidget, tab and tab_2, and applyTexts names them. The startState test checks that there are two tabs, that the first is current, and that the tab position is South. I will add a third page, journee, at the end of the tab widget and title it "Journée" in applyTexts like the others. I am leaving it empty on purpose. The window builds its contents only when the tab is first shown, through a currentChanged connection, so startup stays as cheap as it is now. The journal and the cash book are read only when they are needed.

The start-state test should then expect three tabs. It should check that journee sits at index 2 with the text "Journée" and the object name "journee". It should also check that the page has no children at startup, which pins down the lazy build. It should still check that the current widget remains the "Calcul" tab.